When the preview tab is first shown, the browser engine is loaded. Two things go wrong at that point. Qt prints a warning about AA_ShareOpenGLContexts being set after the application started. Worse, on a display that offers no OpenGL, such as an X server without GLX, the engine still loads and then crashes or draws nothing. The preview should load without that warning. On a display without OpenGL it should not load the engine at all, and it should say why in place of the page: "The display offers no OpenGL, which the engine draws with."

Today `makeShareContext` does three things the first time a page is shown. It sets `Qt::AA_ShareOpenGLContexts` on the application, creates a `QOpenGLContext` without checking the result of `create()`, and installs that context through the private `qt_gl_set_global_share_context`. Setting the attribute this late has no effect: the application only makes a share context for it when it is set before it starts, and set afterwards it only warns. So the call is what produces the warning, and I can drop it. The private setter is what actually does the work. Because `create()` is never checked, a display with no OpenGL leaves a dead context as the global share context, and the engine is loaded on top of it anyway.

I will have `makeShareContext` return a bool and take the same error string `loadEngine` already fills. When the global share context already exists it returns true, as before. I hold the new context in a `std::unique_ptr` until `create()` succeeds, so a failed attempt frees it and leaves both `shareContext` and the global one unset. On failure it writes the reason, and `loadEngine` returns nullptr before the `QPluginLoader` runs, so the engine library never gets mapped. The post routine that clears and deletes the context is registered only on success. I will also put the private call behind a small named function, with a comment that explains why there is no public route, which Qt version it was checked against, and which test fails if it stops working. The preview's notice presumably places this reason after its own "browser engine did not load" line, and that still needs a look.

Tests should pin down both paths. On an X display with OpenGL, the existing paint test should additionally record Qt's warnings and find none that mention `AA_ShareOpenGLContexts`. A second program run with `QT_XCB_GL_INTEGRATION=none` should show the preview tab, and then expect no view, the full two-line notice, and the engine library absent from the process's memory maps.